symconv skips TEXT, MTEXT, ATTDEF and ATTRIB entities, so labels and attribute text go missing from converted symbols. Users want an opt-in way to draw this text as Hershey font strokes. They also want to choose the font file, since installs differ.

ParseCliOptions registers --polylines and --verbose as plain CLI11 flags bound to fields of CCliOptions. Nothing covers text, so text entities are simply passed over. CDxfOptions is getting a const CHersheyFont* font, where null means pass them over. On the CLI side I only need a bool text and a std::string font path, with empty meaning the default Simplex Roman file from hershey-fonts-data. Loading the font and handing the pointer to the extraction probably happens in the caller. That still needs wiring and a look at how a missing or unreadable file is reported.

I keep --font as a separate option with option_text("FILE") rather than one --text FILE option. That way plain --text works with the default. Marking --font ->needs(text_flag) makes --font without --text a parse error instead of being silently ignored. A test should check that --text alone sets text and leaves font empty, that --text --font F sets both, and that --font without --text is rejected.